`check` holds the whole shop in memory whenever it runs beside the running videoshop, or when the journal holds finished changes the files do not show yet. On a large shop that costs a full copy of every file. Only the plain case, under the lock with nothing waiting, reads in blocks. `check` should read in blocks, in bounded memory, in every case. It should still see the files as the journal's finished changes leave them, and still read between two changes of the running program. Because a check takes longer than a copy, it needs more patience to find a pause.

Today `shop_snapshot::take` has two separate paths that produce an in-memory view. Under the lock with finished changes in the journal, it copies the files once, lays `shop.journal_log()` over them, and records `shop.journal()`; it makes no second look and does not set `tries_`. Beside the running program, with no lock, it runs a loop. It looks at the journal, copies the files, calls the `after_copy` seam, and looks again. If the two looks differ, or the log is unreadable and has not yet been seen unreadable three times, it sleeps `min(tries, 20)` ms and retries, until `beside.patience` runs out with the "faster than they can be read" error. The check command uses that snapshot whenever it is beside the program or the journal is committed. So the only way to get "the files as the journal leaves them, between two changes" is to copy everything.

What I need is the loop itself, without the copy baked in. The look–read–look protocol is independent of what "read" means. It holds that a change appends to the journal before it writes a file, so any write that could have leaked into what was read is either in the first look (and laid over) or moves the second. That holds equally for a copy and for a full check that reads the files in blocks through an overlay. So I am pulling the loop out into a free function, `read_between_changes`. It takes the shop, the `beside_options`, and a reader callback that receives the decoded log from the first look, the try number, and an error string. It returns false with a reason when the read fails on a steady look or patience runs out. I am also making `has_changes` public next to it, since check needs to decide its fast path with the same predicate.

I could instead keep two copies of the loop, one in the snapshot and one in check, or give the snapshot a streaming mode. Two copies would drift: the steady-refusal rule and the timeout message are subtle enough that I want them in one place. A streaming snapshot would tangle the snapshot's ownership of bytes with check's progress reporting. A callback keeps both callers simple.

With the loop shared, `take` collapses its two branches into one condition: not locked, or has finished changes. The locked case now goes through the loop too. Under the lock nothing moves the journal, so the two looks agree on the first try. The visible differences are that `tries_` is now set (to 1) and `journal_` comes from the look's log state rather than `shop.journal()`. The reader copies, lays over only if `has_changes(log)`, and emplaces the snapshot. A refused log that stays so is still returned with nothing laid over. If the copy failed but the journal held still, the copy's error is what the caller sees, as before. The locked, no-changes fallthrough stays as it is.

In check, the locked case with no changes keeps calling `check_shop` on the fds directly. Every other case calls the loop with a 60 s patience, builds an overlay io over the fds and the log, runs `check_shop` through it, then clears `options.io` and takes `journal` from the log. The reporting of finished changes and of a refused journal still keys off `journal` afterwards. The snapshot header comment should mention that check follows the same procedure.

Tests should pin down the overlay itself. Later writes win over earlier ones and over the file's bytes. A write past the end extends the size, with the gap zero-filled. Other files are untouched, and a log without finished changes lays nothing over. They should also pin down that check, both under the lock and beside a holder of the lock, reports a fault that exists only in a committed journal entry, and is clean once the journal is emptied. The existing test that refuses a copy in time while the journal keeps moving should still pass unchanged.